The test helpers can only run a program and block until it exits, so a test cannot start one run, start another while the first is still writing, or kill a run partway. Tests of overlapping or interrupted runs writing the same output file need this.

Today RunProgram does everything in one call. It creates a TempDir for captured stdout and stderr, spawns the program with posix_spawnp, loops on waitpid through EINTR, then reads both capture files into a RunResult. Nothing is handed back while the child is running, so a test has no way to act in between. I want to split that body into start, kill and wait steps on an object that owns the child's pid and the capture directory. I keep the TempDir behind a unique_ptr, and I delete copying so two objects never wait on the same pid.

RunProgram then just builds the object and calls Wait, so its existing behaviour stays the same. For the edge cases, Wait sets pid_ to -1, which makes a later Kill or the destructor do nothing. If the object is destroyed while the child is still running, the destructor sends SIGKILL and reaps it, so no stray process is left behind. A killed child gets an exit code of 128 plus the signal number. There is one catch: killing a run started under faketime probably leaves the real program running in its own child process, so tests that kill runs should use the real clock. The header also needs memory and sys/types.h. The tests should check that overlapping runs each leave a whole file and that a killed run leaves no stray files behind.